The template reader is only tested against hand-picked bad inputs. Nothing checks what it does with arbitrary damage: bytes flipped, chunks cut out, stray separators or backslashes put in. We need confidence that a damaged template body is either refused with an error message or loaded into something that saves and reloads cleanly. It must never crash, and it must never come back half-loaded.

Today the template tests cover specific malformed bodies and check that a refused load keeps the previous template whole. They say nothing about damage nobody thought of. I want a seeded, reproducible fuzz loop in the test. It starts from a realistic body, the ledger fixture with a picture item appended so the picture encoding is exercised too, and saves that with saveTemplate. Each round applies one to four mutations: overwrite a byte, delete a run of up to 20 bytes, or insert one character from "=\\". The indexing there is quirky: bounded(3) can pick the terminating NUL as well, so a zero byte also gets inserted sometimes. I'm using a fixed seed rather than a random one so that any failure can be replayed.

For each mutated body, loadTemplate either fails, in which case the error string must be non-empty, or succeeds, in which case saving the result and loading it again must succeed. That second load is what catches a half-loaded, internally inconsistent template. I also assert that more than 150 of the 300 rounds are refused, so the parser cannot pass by quietly accepting garbage. That threshold is a guess and may need tuning. The jpeg decoder and the xlsx reader get similar seeded-damage loops alongside this one.